The headset controller's pump thread never really rests. It waits a quarter second for the line, or pauses a quarter second when there is no client, then steps again, even when nothing is due for half a minute. That costs wakeups on an idle machine. A newly plugged-in dongle also waits for the reconnect back-off, which can be up to 30 s. The controller should sleep until there is actual work: bytes on the line, queued writes, a device announcement, or the next due job. It should connect promptly when a dongle appears. Its schedule should also be unaffected by changes to the wall clock.

Today the pump thread calls `pumpOnce()` in a loop. Inside a step it waits up to `pumpWait`, 0.25 s, for a read, and that same quarter second is the pause between steps when there is no client. Every periodic job is a `TimePoint` compared with `options_.now`, which defaults to the system clock. Intervals are plain `double` seconds. So the thread spins at roughly 4 Hz whatever state it is in. A wall-clock jump moves every due time. A dongle plugged in during back-off is only noticed at the next `nextConnectAttempt_`, up to `longestReconnectDelay` away.

I want the pump to compute its sleep instead of polling. It should look at the earliest of `nextBluetoothCheck_`, `nextConnectAttempt_`, `nextDongleCheck_`, `nextResync_` and `nextBatteryPoll_`, choosing those that apply to the current state. It should sleep on a `ReadinessWait` watching the `WakeSignal` fd, the client's line and a device-event descriptor, until whichever comes first. Due times move to a monotonic `SteadyClock` (`clock`). A separate `wallClock` stays for trace timestamps and whatever else a person reads. Durations become `std::chrono` types so the two clocks cannot be mixed up. I'm exposing the computed sleep as `pumpWait()`, returning a `PumpWait` of which job and how long. That lets tests check the schedule without threads. `runPumpStep` gets a `lineWait`, because a stepped test clock won't advance while the step waits on real time.

Device announcements come from an injectable `DeviceEventSource`, defaulting to `KernelDeviceEvents`. If the kernel source fails, I trace the failure and carry on. When an announcement says a dongle arrived, the back-off is cut short and a connect is attempted at once. A fresh node may be refused for a moment while udev sets its group. So after a plug-in, failed connects retry after 200, 300 and 500 ms before normal back-off resumes. With announcements watched, presence polling drops from every 2 s to every 60 s as a fallback. Where announcements can't be watched, the 2 s rhythm stays. Where the line itself can't be watched, the pump falls back to reading it every 250 ms, as before.

`connectedClient()` currently throws `HeadsetController::Failure::backingOff` when no attempt is due. That isn't a failure, and using an exception for it muddies the write path. I'll return a `Connection` holding either a client or an `exception_ptr`. An empty failure means no attempt was due. A write refused that way is traced as "backingOff" and dropped. It does not drop the link or reset the back-off, since that would move the next attempt. The `Failure` class goes away; I should check its other users. `refresh()` and `apply()` still signal `wake_`, so the sleeping pump recomputes its deadline after queued work, which may shift due times.

One new edge: notifications that arrive before a connection's first full sync would patch a snapshot that still shows "Looking for dongle…". I'll hold the latest of each event in `heldNotifications_` and apply them on top of that sync, tracked by `synced_`. `setPanelVisible` now takes effect from the next Bluetooth check, since the sleep is already computed; the comment should say so. The destructor's `wake_.signal()` now breaks the sleep rather than a read wait.

Tests need updating for the chrono types and the new clocks. They should pin down `pumpWait()` in each state: the connect attempt while backing off, the Bluetooth check when it comes first, and the dongle check with a client. They should also cover a write refused during back-off that is traced, runs no operation, publishes nothing and keeps the schedule. A run test should show a started pump asleep in the long back-off woken at once by an announced dongle.